Reviewing a movie reads the file once for pictures and a second time for sound, and it cannot tell the video track's own length from the file's, notice a cut file, or name the codec reliably (MPEG-TS tags hold stream types, not letters). Movies should be read in one pass and these facts reported.

The media module is reached through a table of function pointers, which the reader's methods call after loading the module. Today the deferred-frames entry passes only the times, the tolerance and the callback, so sound must come from a separate readAudio pass through the file. The reader header is gaining a SoundSink argument on framesAtDeferred and three queries: codecName, videoDuration and videoReadEnd. Each needs an entry here in the same order as the fields of MediaModuleApi, probably readerCodecName, readerVideoDuration and readerVideoReadEnd, appended after faceQuality.

I forward the sink unchanged. It may be null, since the public method defaults it to nullptr. The new lambdas take a const reader, matching the const methods. I still need to check that the struct declaration orders its members the same way, because a mismatch would bind a lambda to the wrong slot. A test should confirm that with a sink, sound chunks arrive and decoded is set. It should also check that codecName gives a name such as "H.264" for a TS file, and that videoReadEnd falls short of videoDuration on a truncated file.